When the intro is playing, stopping the trio or destroying it (which is what closing its screen does) may not cut the sound off at once. The intro's output holds about a second of sound ahead of the speakers, and that buffered audio could keep playing after the stop. Silencing should be immediate for the intro just as it is for an ordinary clip, and the test suite should prove it for both cases.

The existing silencingMidClip test only covers a page clip. It builds a trio with PageProfile, plays "4.1.m4a", waits 600 ms, then either calls StopAll or resets the trio. It checks two things: a tone on the low band was heard in the 0.2 s before the stop, and the recording is below SoundRecording::silenceDb from 0.1 s after it. The intro follows a different path. Its output buffers about a second ahead of the speakers, so a stop that only halts decoding would probably leave that second audible. Whatever fix the playback code needs to drop the queued audio on stop or destruction, the test has to cover the intro too.

I'll add an intro column and cross it with destroy to get four rows. In the intro rows the trio uses IntroProfile and plays "2020.mp4". The before-stop check can't stay toneDb(low, …) > heardDb, because the intro isn't the low test tone. Instead I'll compare the overall levelDb against the expected playing level, allowing a 6 dB margin. That level is fullClipDb, plus introUnderPageDb for the intro, since the intro probably plays at a different level under the intro profile. I'll keep the existing "nothing to stop" check and the after-stop silence check unchanged. The silence check is the one that catches buffered sound leaking past the stop.